The command-line adjust tests cover only syntax errors, not what registration and all-adjustment actually do on a simulated unit. I want tests that pin them down. Registration should read the charts and report the unit's true left/right on/off values, snapped to the unit's step. "adjust all" should run its steps in order, show each step's progress text on stderr and print the factory scale rate. Once the charts are used up, it should fail with a proper error. Without these tests, regressions in the adjustment flow would go unnoticed.

The existing adjust tests only check that bad arguments such as "--colour --grey" exit with code 1. Nothing runs a real adjustment against the simulator. My plan for registration: place a registration chart with "sim chart registration", set the simulated values (left.on 20, right.off -31), then run "--json adjust registration". Left.on should come back as 20, but right.off should come back as -30. I believe that is because the value snaps to the 2-dot step at 300 dpi. Pinning that rounding matters more than echoing the input.

Progress messages go to stderr, and the engine flushes after each chart. That flush probably drops texts that were never shown, so I will assert only on the stable ends of the stream. For registration, stderr must end with "Saving Regist Data...". For "adjust all --clear-counters", stderr must start with "Check Sensor Connected...", contain "Saving Regist Data..." and end with "Saving Scale Rate Data...". That fixes both the order of the steps and the fact that each one reports itself.

With feed.ppm set to 1003761, stdout should contain "Factory scale rate:          32645 (-0.38 percent)". I will match that exact text, padding included, because the layout is part of the output. Both placed charts are used up by that run, so a second "adjust all" should exit with 4 and print an "m500ctl: " error on stderr. That checks that an empty feeder is a runtime failure, not a syntax error or a silent success. I still need to check whether the simulator's feeder handling supports running the same test twice without a reset.